The Option menu's "&Setting" entry and the Ctrl+T key in the main window do nothing today, so users cannot reach the startup options at all. They should open the startup options window: modal when chosen from the menu, not modal from the key, as the help and about windows already behave. Pressing the key again should bring back the same window with its unsaved choices intact, not a second copy or a reloaded one. If the next-start settings cannot be read, the program should report the failure under the "Dormivo" title and end, as other settings-file failures do.

At the moment `frmShutdown::openStartupOptions` ignores its modality and opens nothing, with a comment saying the start-up options and programs dialogs come later. So the menu entry `labelMenu(1)->mnuSysTray_Click(0)` and `Form_KeyPress(20)`, the Ctrl+T character, both fall into an empty function. The window itself, with its check box `chkRun`, the started/stopped options and an embedded timer control, is now ready. What remains is to open it through the window registry in the same way the about and menu windows are opened, and to pin that behaviour down in the menu tests.

I want to pass the window's construction to `windows_.open<frmPrgSet>` with a factory, not construct it directly. That keeps the modality rules and the one-instance handling in one place, which is probably how the existing help entry already works. Inside that factory, a store failure callback goes to `endWithStoreError`, so a broken `tmpsetting` table ends the program with code 1 and shows the error, like the other store failures. The programs list stays a no-op, so its comment is kept but narrowed to that dialog alone.

On the test side, the fixture's `open` helper only looks for `dormivo::frmMenu` and `dormivo::frmAbout` among the shown windows, so it has to look for `dormivo::frmPrgSet` too. Without that, it would report nothing for the new cases. The table of entries and keys gains two cases. The Option menu's Setting entry should give a modal window. Ctrl+T, typed into `txtTime` via `QTest::keyClick`, should give a non-modal one.

The tricky edge is a second Ctrl+T while the window is open. I want one `frmPrgSet` child, and the window should not be loaded again. Checking `chkRun` between the two presses and expecting it still checked afterwards shows that no reload happened. I also expect `loadedCount` to be 2, meaning the main window plus this dialog. For the failure path, I drop `tmpsetting` before pressing the key. Then I expect `endings` to be exactly {1` and exactly one message, titled "Dormivo", whose text mentions "tmpsetting". That message text is what tells the user which table broke.